Frequencies are handled as bare ints throughout, some in Hz and some in kHz, and the code converts between them with hand-written "* 1000" and "/ 1000". Nothing stops one unit being passed where the other is expected. Frequencies should carry their unit in their type so such mix-ups cannot compile, and the dump-state test should follow suit.

This test checks the receive range that dump_state reports. Today it takes the bounds as kMinRequestKHz * 1000.0 and kMaxRequestKHz * 1000.0. Once the bounds become typed durations, that arithmetic probably stops compiling. Even if it did compile, it would repeat the kHz-to-Hz conversion in the test instead of using the Hz constants. Other places already use kMinRequestHz.count() and kMaxRequestHz.count(). These include the dump_state writer, which now prints them with %lld through a long long cast, and the text rendering of the ranges. So the test should compare against the same values.

Range.start and end are doubles, so I cast the count() to double explicitly rather than rely on an implicit conversion from the count type. Both bounds are whole Hz well inside the exact-integer range of a double, so EXPECT_EQ on doubles stays exact. The remaining checks on modes, VFO A and lowPower need nothing new.

What the test must keep pinning is that the parsed range equals the Hz bounds, written in the format Hamlib's net rigctl client reads.